The program has no way to produce its lists without someone opening a window. A scheduled job or script cannot export the sample register, clients, suppliers or catalogue to a spreadsheet the way it can already back the database up. On top of that, the register windows show an export button that is permanently disabled. I want a headless `--export LIST FILE.xlsx` that writes the same columns and rows the window would, replaces the file, and exits with a clear error and status on bad input. I also want the register windows' export button to work.

Today `main` builds a `QCommandLineParser` with help, version, home, demo and backup options and a single optional `FOLDER` positional. It parses them before any application object exists, so `--help` needs no display. The `--backup` branch creates only a `QCoreApplication`, resolves `AppHome` from `--home` or the program's folder, and hands the first positional to `backupDatabase`. That is exactly the shape a script-facing export needs. Nothing in this file can produce a list, though. Separately, `RegisterWindow` disables `tbExport` along with print and design, and its comment says export comes with its own windows. Clients, suppliers and catalogue therefore cannot be exported at all.

I'll mirror the backup branch. I add an `--export` option that takes a `LIST` value and reuses the positional for the workbook. The positional becomes `FOLDER|FILE`, described as the folder of `--backup` or the workbook of `--export`. The `--backup` check stays first, so if both are given, backup wins. That is worth knowing but not worth a special error. The export runs under a bare `QCoreApplication`.

I can't reuse the GUI path (`ExportGridToExcel` on a `DBGridEh`) because it needs a live grid. Headless, I describe the export as data instead: a `ListExport::Job` carrying the connection source, the whole-list query, the columns and a title. A small `ExportLists` unit builds those jobs by name. The columns come from `GridLayoutStore` under the window's layout key and fall back to the built-in columns when nothing is stored. That way the workbook matches what the user has arranged on screen. Samples use `SampleList::wholeRegister`. The three registers go through `RegisterStore::wholeList` with their `RegisterDescription`. The help text promises that disabled entries are left out "as their windows list them", and I still need to confirm that `wholeList` really filters them the same way the windows do. In the register window I enable `tbExport` and point it at `ExportGridToExcel` with the description's `exportTitle`.

Validation happens before touching the database. An unknown list name prints the valid names and returns 2. A file that doesn't end in `.xlsx` (checked case-insensitively, so `.XLSX` passes) returns 2. A missing positional comes through as an empty string, fails that same check, and gets the usage message rather than a crash. After that, failures return 1:
- the database doesn't open from `config.ini`'s `ds`;
- the job can't be built;
- the target folder can't be created;
- the write fails.

I resolve the target to an absolute path so the message names the real location. I create its folder with `mkpath`, since scripts often point at a dated folder that doesn't exist yet. When the job fails, its error is used; otherwise the message falls back to "no such folder". Writing replaces any existing file, as the option text says.

The writer returns a summary that counts texts too long for a cell. Those are cut, not fatal, so I report them on stderr with the `XlsxListWriter::kMaxText` limit and still return 0. A script then gets a usable workbook plus a warning. I need to make sure `XlsxListWriter` is reachable through the `ExportLists`/`ListExport` headers, because this file only gains `ExportLists.h` and `QFileInfo`.

Tests should pin down several things:
- exit code 2 for an unknown list and for a non-xlsx name;
- a written workbook whose header follows a stored layout when one exists and the built-in columns otherwise;
- disabled register entries absent from the workbook;
- the register window's export button now enabled and producing a file.

The test helper `ShellRecorder`, which records opened URLs, currently lives inside one test file. It probably moves to a shared support header so the register-window export test can use it to observe the workbook being opened.